When the connection to the server drops during an update, the error box is too vague. A drop while reading the database version or while setting the update flag only says the connection was lost, without naming the step. A drop at the commit says it is unknown whether the server committed, and the administrator has to click „Loguj” to find out. After a lost session the update group also stays visible, as if clicking „Aktualizuj” could still work. The box should name the step and, at a commit, say which version the database now records. After any lost or ended session, only „Loguj” should be offered.

The fault-injection test now keeps two views of the error. Each case in Przypadek has a `box`, which is what the command shows, and a `poOdczycie`. The second comes from the helper `Program::BoxPoOdczycie`. That helper rethrows the last error, and when it is an `EUtrataPolaczenia` whose outcome is open, it calls `ZapisanaWersjaPoUtracie(conn)` and formats `utrata.ZWynikiem(...).Komunikat()`. So the test already does, by hand, what the administrator has to do after a commit is lost. The box the user actually sees only carries the „Nie wiadomo, czy serwer zdążył ją zatwierdzić” sentence. When the commit was confirmed but the session then failed, it carries „Serwer potwierdził jej zatwierdzenie.” The drops at the version query and at the flag steps all produce the bare "Połączenie z serwerem zostało przerwane." followed by the „Loguj” hint.

I want the command to do the read-back itself and put the outcome into the one box. The `BoxPoOdczycie` helper and the `poOdczycie` field then have no purpose, and their expected texts fold into `box`. A drop at commit now expects the Zatwierdzenie text plus Wycofana, because the test server drops before it commits. I keep the existing comment that a real server may have committed. A drop or server error right after commit expects Zatwierdzona. I drop the NieWiadomo and Potwierdzil strings. Keeping the helper next to a command that already reads the version would test the same read twice and hide whether the box itself is right.

The steps also need names. I add two expected texts. `Odczyt` covers drops or resets at the version query, whether at log-in or before the run: the connection was lost „podczas odczytu wersji bazy”. `Flaga` covers drops while creating or inserting the flag, and also says that no update was started. The server restart test between runs checks the start of the box, so its expected prefix has to change to the version-read wording too.

The second change is the update group. The test window's `PokazGrupe` ignores its argument today, so nothing checks it. I store the argument in a public `grupaWidoczna` flag, which defaults to false. The table test then asserts that the group is hidden exactly when `sesjaZakonczona || p.przyLogowaniu` holds. The log-in cases never show the group, because the log-in failed, including the server error at the log-in version query where the session stays open. Errors and time-outs during a run, except the server error right after commit, keep the session open, so they must leave the group shown. Both the confirmed-commit drop and the server error right after commit end the session, so the group is hidden there. In the restart test I also assert the group is hidden before „Loguj” is clicked again.

The command now probably also clears the progress bar's colour at the start of a run, through a new restore call on the bar's interface. So the test window needs an empty `PrrzywrocKolor`-style override to compile; I name it `PrzywrocKolor` to match the interface. I check the exact method name against the interface before writing it.

The remaining assertions stay as they are. These are the recorded version after the failure, the transaction level back at 0, and `Otwarte()` matching `sesjaZakonczona`. The retry that follows also stays, with „Loguj” first where the session is gone. The old second `Otwarte()` check only existed because the helper logged in again. Without the helper it goes, and the command's own read-back must not leave a half-open session that the existing check would catch.